The structs that hold what a description file asks for are named BlockSpec and CarrierSpec, and plans point at them through fields called spec. Next to a separate stored entry per block, "spec" does not say which side is meant: the described target or what the flash holds now. Readers of the planning and result-checking code have to keep looking up what the field is. The names should make plain that these are the blocks and carriers the description wants, in the parser, the planner, the result check and the fuzz checks alike.

Today a CarrierPlan holds a `const CarrierSpec* spec`, and each PlannedBlock holds a `const BlockSpec* spec` next to `std::optional<FlashBlockEntry> stored`. In CheckResult I walk `c.spec->blocks`. For each one I find the listed block at the same position that is not deleted, then compare the stored CRC and byte count with `spec.crc` and `spec.storedBytes`. When verify is on, I also read the block back. Conclude adds `b.spec->storedBytes` to the byte total. Everywhere I read "spec", it is really "the block the description wants", and the word says nothing about that.

I am renaming the types to DescribedBlock and DescribedCarrier, to match the Description struct they live in. The pointer fields become `wanted`, and so do the loop variables, so code like `stored->nCrc != wanted.crc` says directly which side is which. I considered keeping the type names and renaming only the fields, but then the parser would keep returning a "spec" and nothing would be gained there. This is a pure rename with no change in behaviour. The problem texts such as "holds other data", the "position N" prefix and the good-position list stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That means the description header structs and their vector members, ReadBlock, ReadCarrier, ParseVersion and StoredForms in the parser, and ResolveModule, SameData, SameMetadata and Decide in the planner. It also covers the fields of PlannedBlock and CarrierPlan, and the fuzz check's loop types. Anything else that names BlockSpec, CarrierSpec or `.spec` still needs a project-wide search. No new test is needed. The existing tests and the fuzz target should pass unchanged, and compiling cleanly is the real check.